Private members across the code still use the old Delphi-style `F` prefix (`FNow`, `FConnections`, `FLastActive` and others). That clashes with the trailing-underscore convention the rest of the C++ code is moving to. Rename them for consistency and readability, with no change in behaviour.

In the port-6 full test, the fixture keeps a fake clock in `FNow`. `init()` seeds it from `steady_clock::now()` and installs lambdas returning it into `frmPS->sock->Clock` and `frmPS->FloodLines.Clock`. `Step` advances it. The name is the only problem. The `F` prefix reads like a Delphi field, and since the fixture object itself is called `F`, `FNow` looks like it belongs to `F`. I'm renaming it to `now_`, matching the other members being renamed to `connections_`, `lastActive_`, `evicted_`, `acceptStarved_` and `last_`.

This is a pure rename. The lambdas still capture `this` and read the member, so every test keeps seeing the value that `Step` advanced. I'm leaving the fixture `F`, `Step` and the `Clock` hooks alone because they aren't `F`-prefixed data members. Every use has to change together: the peer-boxes test also uses `FNow`, including a `+=` further down. Any remaining `F`-prefixed use elsewhere would fail to compile, so a build is the real check. The existing tests should then pass unchanged, which confirms the timing behaviour is the same.